The save benchmark tool still attaches kept JPEG bytes to each slide the old way, not through the picture store that real intake and saving now use. It should register each picture with its original bytes so the benchmark measures the real save path.

Today the tool decodes each JPEG with raster::OpenDib and passes the decoded dib to show::AddNewSlide. It then calls show::KeepPictureBytes to tack the raw file bytes onto picture 0 of the slide. Saving now probably gets original bytes from the store through ReadShowBytes, which sits on ShowBytesSource. So bytes kept beside the slide may be ignored, or the call may not fit the store model at all. The benchmark would then time a re-encode rather than a verbatim copy.

I will create the slide with an empty raster::TDibRecord so the decoded image is not held twice. Then I will set the slide's picture to a store entry built from the decoded dib plus the kept bytes, tagged as kShowPictureJpeg. The early return when picture.Bits is null stays as it is. A test should check that the saved file holds each JPEG byte for byte.